With the DirectX driver, the program thread sometimes holds the display thread's DirectDraw object outside the window lock, for example while it waits for a vertical blank or lists display modes. If the screen is closed or switched meanwhile, the program thread's Release can be the last one. That last release has to destroy display-thread windows, so the two threads can deadlock. The display thread should always be the one that drops the final reference.

At present dx_wait_vsync and dx_fetch_modes copy dx.ddraw under win32_lock, AddRef it, unlock, use it and call Release. In dx_leave_mode, the display thread restores the display mode and releases dx.ddraw whether or not the program thread still holds a reference. If the program thread's Release comes last, DirectDraw destroys windows that belong to the display thread. It cannot do that from another thread while the display thread waits on the same DirectDraw lock. One fix would be to hold win32_lock across the wait, but the vertical-blank wait has to happen outside the lock, or the display thread would stall. So I count the references instead. I add a volatile LONG ddraw_borrowed to DxState. dx_borrow_ddraw runs under the lock, increments the count and AddRefs. dx_return_ddraw Releases without the lock and then decrements.

Before release(dx.ddraw), dx_leave_mode calls dx_wait_for_borrowed. It waits until the count reaches zero, for at most two seconds, so a program thread stuck in WaitForVerticalBlank cannot hang shutdown forever. dx_borrow_ddraw returns null when there is no object. In that case dx_fetch_modes still makes and releases its own temporary object, so it has to keep the borrowed pointer apart from the temporary one. The order inside dx_return_ddraw matters: Release must come before the decrement, or the display thread could release first. A test should close or switch the screen while dx_wait_vsync is blocked, and check that the display thread performs the final release and that nothing deadlocks.